After a core restart, a photo injection still awaiting its answer from the old core can be matched to a new request that reuses the same id. A failure of that new request then refuses the photo wrongly. Answers from a stopped core must never be mixed up with the new core's requests, and tests need to cover this.

MainWindow remembers sent injections only by request id and path. noteInjectOutcomes asks the core whether that id is pending or failed. A restarted core numbers its requests afresh, so an id left over from the old core can collide with a new request. If that new request fails, the leftover is refused as "not a photo the camera can take". I'll record the core's generation with each sent inject and drop any entry whose generation no longer matches, without refusing it. That is simpler than trying to clear the list from some restart hook.

The test helper's window builder needs to accept a command line, so a test can make the window inject a photo. deliver needs a status parameter that defaults to Ok, so a test can send a Failed RequestDone. The test then restarts, tracks the new request under the same id, delivers a failure, and checks that refusals stays empty. A second case checks that an old id answered before the restart does not finish the new core's Capture early.